Opening or saving a power configuration file goes wrong on anything that is not an ordinary file. Reading a FIFO blocks the program. An oversized file is quietly cut short and then parsed. Saving can replace a huge or unusual file with a small project. Both load and save should accept only regular files no larger than any project can be, and otherwise report the usual read or write error.

Today read_pow_file opens the path with QFile and reads at most max_project_bytes, a 4 MiB local limit. Opening a FIFO waits on it. A larger file is silently truncated, and the truncated data still goes to line_reader. write_pow_file serialises the project with visit_lines and hands it to safe_write_file without looking at what is already at the path. The other record files (att, orb) are moving to the shared helpers in common/safe_file.h and a shared max_project_file_bytes limit, so this file should use the same ones rather than keep its own constant and its own QFile handling.

On read, I use read_whole_regular_file with max_project_file_bytes. I expect it to refuse non-regular files and anything over the limit instead of truncating, but its exact behaviour still needs a look. Any failure takes the existing "Fichier non trouvable" message path. On write, I add save_target_ok(path, nullptr, max_project_file_bytes) after visit_lines and before safe_write_file. A refused target then gives the same "Impossible d'enregistrer" message. The QFile include and the local constant go away. Tests should cover these cases: a FIFO is rejected without hanging, a file just over the limit is rejected rather than parsed, a regular file is saved normally, and an oversized existing target is not overwritten.